In four-channel ProTracker modules, sample offsets (9xx) do not add up the way ProTracker plays them. Each 9xx sets the start on its own, so later notes without an instrument number begin at the wrong place and the sound differs from the real tracker. ProTracker moves the channel's start by every offset given, with or without a note, and once more after a note starts with it. An instrument number resets the start to 0. Playback should match, and a test should cover it.

Today `ModPlayer` sets the voice's start from the row's 9xx offset alone. The existing "900 repeats the last offset" test covers reusing the last parameter, but no test covers the running position ProTracker keeps per channel. ProTracker adds the offset to the sample pointer it holds, and adds it a second time after triggering a note. So a bare note later starts further in, and a 9xx on a row without a note still moves the start for the next note. An instrument number reloads the sample pointer, which puts the start back at 0.

I'll keep a per-channel start in `ModPlayer`, sized by `ModMaxChannels`, and clear it in `resetChannels`. In `triggerNote` I zero it when the cell has an instrument number. I'll override `startEffect` to compute the voice offset as the held start plus the row's offset, masked to what 9xx can give. Then I advance the start by that offset once, or twice when `ChangeStartNote` is set. A repeated row adds nothing. The sums are clamped to `UINT32_MAX` so a start past the end stays past it, and the existing end-of-sample tests still need to pass. I'm limiting this to songs with exactly four channels. Multichannel formats probably don't behave this way, and I'd rather not change them without evidence.

The test needs a note with 901, then a bare note, then a 901 with no note, then another bare note, then a note with an instrument. The expected start offsets per row are 256, 512, 512, 768, 0. This pins down the double move on a triggered note, the single move without one, and the reset by the instrument number.